Converting a dataset whose encapsulated Pixel Data is malformed should fail cleanly. Examples are a missing sequence delimitation item, a Basic Offset Table entry that points between fragments, fewer fragments than frames, an RLE fragment that is not really RLE, an image too large for a Pixel Data element, and native pixel data sitting under a syntax that has no decoder. Today these cases are not reliably rejected before the object is changed. The converter should refuse each one, leave the dataset exactly as it was, and log one clear message saying what is wrong, so callers can trust that a failed conversion did no damage.

ConvertTransferSyntax takes a DcmObj and a target syntax and returns whether it succeeded. The existing tests mostly cover good input, plus a check that the ratio text is locale-independent. I still need to look at how the encapsulated path walks fragments, reads the offset table and sizes the output. If any of those steps writes into the object before everything has been checked, a later failure leaves the object half-converted. I suspect that is what happens now.

The fix is to validate and decode everything first, and only commit to the object after every check has passed. Each failure should log one specific line. The messages I want are "without sequence delimitation item", "Basic Offset Table entry 2 does not point at a fragment", "1 fragments for 2 frames", "frame 1 of 1 could not be decoded", "does not fit a Pixel Data element", and "no decoder for encapsulated pixel data in 1.2.840.10008.1.2". Patching each writer to roll back on failure is the other route, but it is fragile. Building the result separately and swapping it in only on success is simpler to reason about.

There are edge cases to handle. An offset table entry of 9 falls inside the first fragment, not on an item boundary. Three fragments for two frames with a valid table should not trip the fragment count check; it is the bad table that fails there. A 65535 by 65535 image at 16 bits needs a size check that is done in wide arithmetic and compared against the limit for an element length. The last case is an object claiming implicit VR little endian but holding an encapsulated sequence. It should be reported as having no decoder rather than being treated as native data.

The test builds each malformed object with the existing helpers: MakeImage, Encapsulate (which may need an optional offset table argument), Gray8 (which may need a frame count), and Baseline. For each case it checks three things: that the conversion to kEVR returns false, that DumpOf is identical before and after, and that LogCapture counts exactly one matching message. Counting exactly one also catches duplicate logging from nested layers.